The converter can already be asked to pick peaks in profile spectra and to correct every m/z against a lock mass, but the mzML conversion ignores that request. It writes the points exactly as decoded, and its data processing list only ever says "conversion to mzML". The conversion should apply the requested processing to the spectra it writes. The file's data processing should then record what was done and with which settings: the picking thresholds, the lock-mass reference, tolerance, minimum intensity and function, and how many lock scans actually held the reference. Readers of the mzML need that to trust and reproduce it.

At present `Conversion::run` describes the run and counts the spectra. `for_each_batch` then calls `read_batch` with the reader, entry, retention times, batch bounds and thread count, so every spectrum is the raw decode. `options_.processing` is never read here. The header writer's `append_data_processing` takes no input and always emits a single processing method with order 0 for the conversion. The request goes nowhere, and the header has no way of reporting processing even if it were applied.

My plan is to prepare the processing once per run, and only when `options_.processing` is not empty. `processing::prepare` needs the reader, probably because the lock-mass gains come from scanning the lock function. It can fail, so its error goes out through `TV_ASSIGN_OR_RETURN` before anything is written. I keep the result as a `shared_ptr<const ScanProcessing>` member and pass it to `read_batch`. A null pointer then means "as decoded", and the batches can share the prepared state across threads without copying. The alternative is preparing per function or per batch inside the reader. That would repeat the lock-mass search and could give different corrections per batch, which would break the fuzz property that 1 thread with small batches and 2 threads with default batches give the same bytes.

For the description I add a `DataProcessing` to `RunDescription` holding optional peak picking and optional lock-mass calibration. The header then writes extra processing methods with increasing order: conversion first, then picking, then the m/z calibration. One edge case is that peak picking only touches profile functions. If the request asks for picking but no plan has an encoding for which `picks_encoding` is true, claiming peak picking in the file would be false, so I test `any_of` over the plans first. Lock mass is reported whenever it was prepared, with `lock_scans()` from its gains, so a run where the reference was never found shows 0 lock scans rather than hiding it. `read_batch` needs the new parameter, and the columns options need the processing too, which the fuzzer also relies on.

The fuzz test should run everything twice, once as decoded and once with a picking-plus-lock-mass request. The columns built with processing must match `read_processed_scan` scan by scan under both skip and fail modes. The two conversions must still agree byte for byte, or both must fail and leave no file. It is also worth a direct check that the header lists only the conversion step without processing, and lists the picking step only when a profile function exists.